The test fixture builds only one end-entity certificate/key pair: the signing pair under the test CA, plus its legacy PKCS#12 and raw key forms. There is no second pair whose certificate is restricted to key encipherment. Any behaviour that depends on telling a signing certificate apart from a key-management certificate, or on loading a separate encryption key, cannot be exercised today. Tests need a key-management certificate issued by the same CA, with key usage limited to keyEncipherment and marked critical. They also need its private key, encrypted the same way as the signing key.

Today `fx()` runs one shell pipeline in a temporary directory. It creates a CA and a signing certificate and key. It exports the key as a SEED-CBC PBES2 PKCS#8 file protected by `pw`, writes a PKCS#1 key and an RSA public key, and builds a legacy PKCS#12 protected by `pfx`. It then reads those files into the `Fixture` struct. Every certificate-related test therefore sees exactly one end-entity certificate. Anything that must pick between a signing and a key-management pair, or reject a certificate whose key usage does not allow the requested operation, has nothing to work with.

I'll extend the same pipeline rather than add a separate `Shell` call. That keeps fixture creation atomic: one `&&` chain, where any failure stops everything and shows up in the existing emptiness check. The new steps generate a fresh RSA 2048 key and CSR with subject `/CN=wrapper-km`. They write a one-line extension file with `keyUsage=critical,keyEncipherment` and have `ca.pem`/`ca.key` sign it for 30 days with `-CAcreateserial`. They then convert the result to DER. The private key goes through the same `pkcs8 -topk8 -v2 seed-cbc -v2prf hmacWithSHA1` invocation with the legacy provider and the same `pw` password. That way the code under test can load it exactly as it loads `sign.kf`, and the only thing that differs is the certificate's key usage.

The `\\n` in the `printf` has to stay escaped in the C++ literal so the shell sees `\n`. The two new buffers go into `Fixture` next to the existing ones: `kmCert` from `km.der` and `kmKeyFile` from `km.kf`. I'll also add `kmKeyFile` to the `EXPECT_FALSE` sanity check. `km.kf` is the last step of the chain, so if it is empty the whole chain probably failed and tests should fail loudly rather than report odd errors. Whether the CA was created with a usable serial setup still needs a look, but `-CAcreateserial` handles that regardless.

Tests that use this fixture should pin down a few things. The km certificate chains to `caCert`. Its key file decrypts with the same password. Code that requires a digital-signature-capable certificate refuses `kmCert`, and code expecting an encryption certificate accepts it. Those tests live elsewhere. Here I only need the material to exist and be non-empty.